The flash-update benchmark writes its hex image through a temp-file helper that lives in the simulated bootloader code and depends on GoogleTest. The benchmark should not need GoogleTest for that. It should write and then delete its own scratch file, so the simulator stays free of test-framework dependencies.

Today FlashUpdate calls writeTempFile, which sits in the sim_bootloader sources next to SimBootloader. That helper asks ::testing::UnitTest for the current test name and uses ::testing::TempDir(). This ties the simulator to gtest and unistd.h. It also makes a benchmark binary, which has no running test, link against gtest only to build a file path. The file is never removed, either. I am dropping the helper and its declaration from the simulator, along with the includes it alone needed. The benchmark will then write "/tmp/qt_flash_bench_" plus getpid() plus ".hex" with an ofstream, and call std::remove after the timing loop.

The pid keeps parallel runs from colliding. A default ofstream truncates, so a stale file with the same name is not a problem. Any gtest tests that still call writeTempFile need a look, because they will need their own copy next to the test code.

A test should check that the benchmark still counts data frames (can_id 0x04) and leaves no file behind once it finishes.